The USFM reader treats only spaces and tabs as blanks. A lone carriage return, form feed or vertical tab inside a line therefore glues words together and can fail to end a verse number. These characters should separate words exactly as a space does, so that such files read correctly.

At present IsBlank accepts only ' ' and '\t'. A file with old Mac-style lone CRs, or with a stray form feed or vertical tab, does not have those characters recognised as white space. Text like "\v 6\rA lone CR" probably then leaves the verse number running into the following text, and words on either side of the CR run together. The simplest fix is at the root: widen IsBlank to also accept '\r', '\f' and '\v'. Every caller that skips blanks or ends a token then behaves the same way. The other option is stripping those characters at each call site, which would scatter the rule. I still need to check whether any caller relies on '\r' not being a blank, for example CRLF handling at line ends. A CR just before '\n' should fold into ordinary trailing white space.

For the test, I'm extending the existing reader test with a verse 6 whose number and two of whose words are separated by lone CRs. The expected output is "$6A lone CR separates words.|". That pins both cases: the CR ends the verse number, and it becomes a single space between words.